A webapp bundle whose Info.plist sets IndexPage to an empty or whitespace-only string currently resolves the start page to the webapp folder itself, so no page loads. Such a value should be treated as absent: index.html is used instead, and a warning names the plist.

In bundleFrom, info.indexPage comes straight from stringValue(dict, "IndexPage"), and any string is accepted, including "" or blanks. Downstream the page path is probably the bundle path joined with that value, so an empty or blank name ends up pointing at the folder rather than a file, and the webapp shows nothing. Missing or wrong-typed keys already fall back with a logged warning, so an empty value should do the same: warn and reset indexPage to nullopt, letting the usual default of index.html apply.

I check the raw node with plist_dict_get_item and only act when it is a PLIST_STRING whose base::trimAsciiWhiteSpace is empty. A missing or non-string node is left to stringValue's existing handling, so I don't warn twice. The warning quotes info.path / "Info.plist". The test should cover both "" and " \t", expecting indexPage to be nullopt and the exact logged line.